makesis only refuses a single source file above a fixed size, and only while reading it. A package description can still list sources that together far exceed what a package should hold, and the work starts anyway. Oversized packages should be refused before any source is read, with an error naming the line.

Today the builder header declares its own kMaxSourceFileSize of 512 MiB, and that limit applies to one file at a time. signsis has a separate 1 GiB package cap. Nothing bounds the sum of the sources, and a source listed on several lines is counted only once, even though extracting the package writes it once per line. I want all the limits in one shared Limits.h: a per-file cap, a total cap and a file-count cap. I am dropping the local constant from the header so the builder cannot drift away from those shared values.

Before any content is read, buildPackage should stat every source. If one is over the per-file limit it fails at that line. Otherwise it keeps a running sum per file line, so a repeated source counts each time, and fails at the first line that crosses the total, saying "by this line". The header comment needs to state this order. Tests can use sparse files: one over the per-file cap; two at the cap plus one more file crossing the total; and one source repeated six times to check that each line counts.